Windows place themselves inconsistently. The search window centres itself over the main window with its own arithmetic, kept among the criteria rules. The import window centres on the first screen with plain integer halving. The centring rule should be shared by any window, so placement is consistent and tested once.

Today criteria::centredOver lives in the criteria rules with a private halfDown helper. It halves each size, rounding down even for negative values, and does no clamping to the screen. wndSearch::Event_Open calls it with the main window link's geometry. wndImport::Event_Open does its own sum. It centres on the first screen with kWidth/2 and kHeight/2, and it returns early when there are no screens. Because the rule sits in the criteria namespace, other windows cannot reuse it without reaching into criteria. So I'm moving it to a platform layout header, next to a helper that centres a widget over a rectangle and one that returns the first screen's area.

The import window should still do nothing when no screen exists. A null rectangle can stand for that. Its own width and height now come from the widget's size rather than the constants, so that needs a look. The criteria header drops its QPoint and QRect includes, and its comment no longer mentions window placement. Tests switch to platform::centredOver. That includes the data-driven rounding cases and the search-window check, which pins the top-left for a 541 by 548 window and confirms the main window's geometry is left alone.